The portal hot-key backend test checks that some presses do nothing by sleeping a fixed 200 ms and then looking at the counters. On a busy machine that wait can be too short, so the test passes for the wrong reason or flakes. It also slows the suite. The test should check "nothing happened" deterministically and without a fixed sleep.

Right now the test sends several presses that should have no effect: one from another session, one with an unknown name, one for a name that is not bound yet, and later one for the main-window shortcut after it is switched off. It then calls `test::waitUntil` with a predicate that is always false and a 200 ms timeout, so the call is really a sleep, and then asserts that `toggles` is unchanged. If the signals take longer than that to arrive, the assertion runs before they are handled and proves nothing. The portal sends its signals in order, so I can follow the ignored presses with a press I know will count and wait for that to land. Once it has counted, everything sent before it has been handled too.

In the first block I follow the ignored presses with another "toggleMainWindow". I wait for `toggles >= 2` and then check it is exactly 2, so any ignored press that wrongly counted shows up as a failed check instead of the wait timing out. In the disabled block I use "toggleFloatingPanels" as the marker, since that name is bound by then, and wait for `panels == 2` before checking `toggles` is still 2. The final re-enable step then expects 3. I wait on `>=` rather than `==` so an extra count fails the equality check afterwards rather than letting the wait time out.